Replay files are still read by opening the file directly and pulling in all of it, with no size limit. The other text files the game reads now go through one shared reader with a size cap. Replays should be read the same way, so an oversized or refused file fails cleanly with the usual error. A way to turn events back into replay text is also wanted.

Right now replayLoad opens the path with an std::ifstream, copies the whole stream into a stringstream, and hands the string to replayParse. Nothing limits how much it reads. A file that cannot be opened gives "cannot read replay <path>". The desktop ini, level, board, pack info and stats readers are moving to safeReadFile with TEXT_FILE_MAX, so replays are the odd one out. I call safeReadFile and treat any status other than Ok as unreadable, keeping the same error text. A missing replay and a refused one both give that message. Probably the shared reader already reports a refusal itself, so I don't need to tell the two apart here. After this, fstream is no longer needed.

I also add replayText, which writes events back into the format the parser reads. It puts a header comment first, then one line per event: the frame number, then either QUIT or the matching button names followed by down or up. It finds the names by looping over controls up to CTRL_AUX2 and checking inputHandheldButton. If more than one control maps to the same button, all of their names end up on the line, so replayParse needs a check that it accepts that. Tests should confirm that replayText output parses back to the same events, and that an oversized or missing file makes replayLoad return false with that error.